When a board set has several modules with pending changes, pressing Commit writes them one after another: the second module's commit only starts once the first has finished. On a bench with several boards this makes a write run take as long as all the modules together, and the window sits busy the whole time. Every changed module should be committed at the same time, each independently, with the run still ending cleanly: status "Complete", the progress bar at 100, modified flags cleared, and no error boxes shown.

As I understand the write run today, it walks the TimEntry chain and asks each module's flash to Commit in turn. It probably waits for one to finish before asking the next. Each module has its own flash and its own link, so I see no reason for them to queue. I want the Commit button to hand every modified module to its own carrier straight away, so the second commit is already requested before the first could have completed.

I will not just speed up a single commit or batch the writes into one call. The modules are separate devices, and merging them would tie one board's failure to another's. Starting each module's commit independently keeps the per-module handling as it is and only changes when the work starts. What I need to get right is the join. The run must not report "Complete" or set the progress to 100 until every carrier has finished. Each entry's modified flag has to clear when its own commit is done. The contents list must stay as it was, and no program message box should appear on a clean run. Shared progress and status updates from several carriers need to reach the UI without racing. That part of the dialog still needs a careful look once commits overlap.

For the test I add a small RecordingFlash subclass that counts Commit calls in an atomic, since the calls may come from other threads. The test sets up a bench with an RUX402 and an RUX412 and adds one block to each module, so both entries are modified. It then attaches a counting flash to the first entry and its next, and clicks Commit. The key check is that both counts are already 1 the moment the click returns. With the sequential run, the second module would not have been asked yet. After that, the test waits until every module is ready and neither entry is still marked modified.

Once the counting flashes go out of scope, the test checks the end state. The status line reads "Complete", the progress bar is at 100, and the contents list still holds one row. The box recorder has seen no program boxes. Finally, the dialog shuts down so no carrier is left running.